The extended editor container has three problems. Its own text view has no find bar: Ctrl+F, Ctrl+G and Escape do nothing there, though a linked KelvoTextView has all three. An open completion list gives up its keys when a modifier is held, so Ctrl+Alt+Down adds an extra cursor instead of moving through the list, and Shift+Escape leaves the list open. And fold detection runs on its own whenever text is loaded, typed or the language changes. Folds should be found only when the owner asks for them.

KelvoTextView owns its find bar directly today. It creates the FindBar lazily and remembers the insets. It lays the bar out across the top by adding the bar's height to the top viewport margin, and redoes that layout in resizeEvent. It closes the bar on an unmodified Escape, opens it on the F chord, and steps through matches with G and Shift+G. The container's own text view has none of this. That inconsistency is the find-bar gap. I don't want to copy the layout and key logic into a second view. I'd rather lift it into a small helper that owns the bar, takes a callback that applies viewport margins, and answers the Escape key and the chords. KelvoTextView then delegates to it, and the container's view can use the same helper. The container should also expose the bar so tests and owners can reach it.

The completion problem sits in AutoCompleteManager::handleKeyEvent. It currently returns false for Down when Control and Alt are held. The view's command chords run next, so the multi-cursor chord wins. The rule I want is simple: while the list is visible, its navigation, accept and Escape keys belong to it whatever modifiers are held. When the list is hidden, those keys are not its own. The order in KelvoTextView's key handling also needs a check, so the manager sees the event before handleCommandChord does.

For folding, I think the container currently re-detects folds on load, on edits and on setCurrentLanguage. That is wasted work, and it surprises the owner. The fold manager should start empty and stay empty until someone calls detectFoldableRegions with a language and text. The existing nothingColoursTheText test asserts that one fold region exists after typing, so that assertion has to go. The header comments on the container and on currentLanguage need rewording, since the language now only matters to completion.

The first new test pins the folding side. After a load, a typed key and a language switch, the fold manager's region list is still empty. An explicit detectFoldableRegions call finds two regions. Folding the first one reports it as folded, and the gutter's lineNumberView points at the same manager. The text is unchanged by folding, because folding hides and never edits.

The find-bar test shows the container and focuses the view. It selects "ab" and presses Ctrl+F. Then it checks several things. The bar is visible and parented to the view, and its field is seeded with the selection. The status reads "3 matches" for "ab x ab\nab\n". The viewport's top has moved down by exactly the bar's height, and after a resize the bar spans the view's width. Escape in the field hides the bar, returns focus to the view and restores the viewport top. Ctrl+G should still step to position 5 with the bar hidden, and Ctrl+Shift+G back to 0. The text must stay untouched throughout.

The completion test goes in the linked-view fixture. It loads text with the caret on an empty line, adds a second cursor, and types "f" to open the list. Ctrl+Alt+Down should move the selection to index 1 and leave a single extra cursor position. Shift+Escape should close the list without changing the text. With the list closed, the same chord must add a cursor again. That last check keeps the modifier change from swallowing chords while the list is hidden.